DecodeFrame accepts a write buffer and a write-count array, and the output area carries a write level. Yet nothing is ever re-encoded: the write buffer is ignored and no picture reaches it. The JPEG back end now exists, so decoded pictures should be written into the caller's buffer as they are decoded. Callers need to be told, per picture, how many bytes were produced, or -1 when the picture did not fit. They also need a way, SetWriteBufferSize, to state how large their write buffer is, since DecodeFrame takes only a pointer.

DecodePicture in the video decoder already takes pWriteBuffer and pWriteCounts, but the parameter is commented out and nothing is done with it. The state holds a writer, a writeLevel and an options word. The frame store, meanwhile, can now be handed a writer through SetWriter. When writing is on, it emits the picture header at the first macroblock and then every macroblock before reconstruction. The stream writer factory now builds a JPEG writer for output type 8. What's missing is the glue in the decoder: deciding when a picture is written, starting and finishing the writer, and reporting the result.

The condition for writing follows the decode condition. B pictures (type 3) are excluded, as they are for decoding at the callers' level. A write buffer and a writer must both exist, and writeLevel must exceed the picture type, mirroring `L > type` for decoding. I also let the options word suppress writing per type through bit `0x20 << type`, which is probably how callers opt out of writing particular picture types. I'll confirm that bit layout against the option documentation. When the condition holds, I call Begin with the buffer and the stored size, then arm the frame store before decoding.

The buffer size can't come through DecodeFrame's signature, which only carries a pointer. So I add a writeBufferSize field to the state, defaulting to 0, and a SetWriteBufferSize setter declared in the public header. With 0 the writer stores nothing and the count comes back as -1. That matches the header comment, so a caller that forgets the size gets a clear failure rather than an overrun.

After the picture is parsed and the consumed byte count is recorded, I disarm the frame store. That keeps a later picture that isn't meant to be written from leaking macroblocks into the writer. Then I flush. Flush returns a bit count, negative when the picture overflowed. If pWriteCounts is present, I store 1 as the count of written pictures and the byte count (bits / 8), or -1 on overflow. Without pWriteCounts I still flush, so the writer's state is closed for the next Begin. One edge case: if parsing stops early, the writer may have seen only part of the macroblocks. I'll check what Flush does then.

Tests should cover several cases. An I picture with a large buffer should yield pWriteCounts {1, n} with n > 0 and a well-formed JPEG in the buffer. A buffer size of 0, or one too small, should give -1. A B picture or a disabled option bit should leave pWriteCounts untouched. A writeLevel not above the type should disable writing. Decoded pixels should be identical whether writing is on or off, because the writer reads the coefficients before they are transformed in place.